While a browser sign-in is pending, any web page or local program can open a nuvel:// address. Today the app treats any such address as the end of the attempt. If the address is not of the form the service's device page answers with (another host, no code, an extra query item, a code of the wrong length, upper-case digits), the attempt is used up and "sign-in failed" is shown. The user's real callback then arrives too late and does nothing. Such stray addresses should be ignored quietly, so the pending attempt keeps waiting and still signs in with its own callback.

Right now `SessionController::completeSignIn` calls `endAuthSession()` for any callback that arrives. The callback then goes to `PKCEAttempt::validateCallback`, which marks the attempt consumed before it checks the form of the address. The form check requires exactly "nuvel://auth?code=" followed by 64 lower-case hex digits, with no user, password, port or fragment. Any mismatch throws `invalidCallback`, which ends as the one-sentence failure message. The existing failure test even lists "a callback of another form" and "an upper-case code" as failures. Those cases belong to addresses anyone can make up, so they should not count as a failed attempt.

I want to ask the form question without using up the attempt. So I'll pull the parsing out of `validateCallback` into a static `callbackCode` that returns the code, or none for any other address, and consumes nothing. `validateCallback` keeps its order: the replay check first, then it marks the attempt consumed, then it throws `invalidCallback` when `callbackCode` gives none. That keeps its documented contract. Catching `invalidCallback` in the controller instead wouldn't work, because by then the attempt is already consumed. `completeSignIn` then returns early, before `endAuthSession()`, when a URL is given, an attempt is pending, and `callbackCode` finds nothing. No message is shown and the attempt's timer is left running.

Some cases stay on their current path. A missing URL, meaning the user gave up, still ends the attempt quietly. A callback with no pending attempt is not caught by the new check and still goes through the existing handling, which I should re-read. A well-formed callback whose code the service rejects still consumes the attempt and fails, so "the exchange fails" stays in the old test. The header comment on `completeSignIn` needs a sentence saying that an address not of the callback's form leaves a pending attempt waiting, unused.

The new test forges five addresses from the real callback: an extra state item, a longer code, an upper-case last digit, another host, and no code at all. For each one it checks that no message appears, that the model is still signing in and not busy, that exactly one timer is pending, and that no exchange happened. It then delivers the genuine callback and expects a session, no message, and exactly one exchange. The two moved cases come out of the failure table.